When the settings file's path points at something that is not an ordinary small file, the program misbehaves. A named pipe in its place makes startup hang. A device such as /dev/zero is read without end. A huge file is read for a long time. Each of these should be refused at once with a clear German reason, as folders already are.

Today ReadWholeFile opens the file blocking, rejects only directories after fstat, and then reads until end of file. That is why a FIFO with no writer blocks in open. /dev/zero never reaches EOF, and a multi-gigabyte file is loaded whole. The constructor then builds its message from errno via SystemError. There is no errno that says "not a regular file" or "too large", so I'm changing ReadWholeFile to return the reason as a string. A separate missing flag keeps the ENOENT case, which gives defaults. I open with O_NONBLOCK so a pipe can't stall. Anything other than a folder that fstat reports as not S_ISREG gets "Das ist keine gewöhnliche Datei". A regular file whose st_size exceeds 16 << 20 is refused as larger than 16 MB. A file can still grow after fstat, so the read loop also checks the accumulated size against the same limit.

The test extends the existing table of unusable paths. It creates a file of exactly 16 MB plus one byte using resize_file, so the limit is pinned just past the boundary. It makes a FIFO with mkfifo, which needs sys/stat.h, and asserts success. It also uses /dev/zero. Each path must produce the exact German message rather than hang.